The session-matching records in the system log are assembled from pieces: a shared opening ("Сессия пользователя …, uid …, home …" or "Процесс …, pid …, ppid …") glued to a separate tail, and in one case to a group name taken at run time. Because of this, no record exists anywhere in the source as one complete format string. Someone who copies a line from the log cannot search for it and land on the place that wrote it. Every record this code writes should appear in the source as a single whole format string, with the logged text unchanged.

Right now the helpers `about(session)`, `aboutWithGecos(session)` and `about(process)` each format an opening phrase. Every verdict then concatenates a tail onto that phrase, either a literal or another `Common::format` result. `profileFound` takes the opening as a ready-made string, so both session rules and `remoteClient` can share it. In `commonStart`, the record for a user who is only in the pass group is finished with `family.passGroup` at run time. None of these records can be found by searching the source for the text that reaches the log. The same problem probably shows up elsewhere in the daemon, for example in the config warning that inserts the setting key into a generic message.

I'll drop the `about` helpers. What they actually provided was the printable form of each field, not the text around it, so I'll keep that part. A small holder, `SessionText`, will carry `user`, `uid`, `home` and `gecos`, each already passed through `shown` or cast to int. `ProcessText` will do the same for `name`, `pid` and `ppid`. Each record then becomes a single `Common::format` call whose format string begins with the full opening and takes those fields as arguments. I considered keeping the opening as a shared `%s` argument, but that still leaves the log line absent from the source, which is the thing I'm trying to fix.

Some places can't keep a shared string. `profileFound` will take the `Session` and write its own full format. `remoteClient`, which used to reach it with a process opening, will write its own profile record with "Процесс %s, pid %d, ppid %d …". The two branches in `commonStart` become `otherAccountKind` and `passGroupOnly`, each choosing between two complete strings on `family.local`. The pass-group string will now spell out kx_local_pass and kx_net_pass literally. That is only correct if `kLocal.passGroup` and `kNetwork.passGroup` really hold those names, so I need to check the family definitions before writing them in. If a group name ever changes, the text will have to change with it.

The logged text has to stay the same byte for byte, including its quirks. The `remoteClient` certificate record has no newline after "сертификат:" before "id %s", unlike the local one, and I'll keep it that way. The force-match record ends in ".\n" and keeps that ending. `noProfile` prints the user twice, once in the opening and once in "%s@%s", and both will use `s.user`, which is the same `shown(session.user)` as before. The network certificate records keep the ", gecos '%s'" part after home, and the "компьютер не в домене" warnings keep LOG_WARNING. In `networkNoPki`, the holder is built only inside the branch that needs it. In `localPki` and `networkPki` it is built once, after `commonStart` returns.

The format strings become long, so argument order is where mistakes are likely. Each `%d` has to get the int `uid`, `pid` or `ppid`, and each `%s` a `c_str()`. I'll recount the specifiers of every string against its arguments. If `Common::format` carries a printf-format attribute, the compiler will catch mismatches, but I still need to confirm that it does.

A test should run every verdict branch of `localPki`, `localNoPki`, `networkPki`, `networkNoPki`, `remoteClient` and `commonStart`, and compare each record's text and priority to the output the current code gives for the same input. Useful inputs include both account kinds, the pass-group-only case, forced match, a missing certificate, and a host outside a domain. Fields with control characters are worth including too, so the test confirms that `shown` still applies to user, home, gecos and name.